Logs written by CW decoder programs rarely have a frame alone on its line. Frames sit inside chat, several share a line, and lines start with time stamps such as "RX (2026-11-14 18:37Z):". Given such a log, selvano-cli prints only the header and says nothing, so the user cannot tell whether the file was read at all. I want a --scan option that finds frames inside running text. It should keep each frame's log line and date it from a UTC stamp where there is one. Without --scan, the CLI should print a hint to stderr when an input holds text but no frame line.

Today the CLI treats an input as a list of frame lines. NoFramesIsStillSuccess shows that a run with no frames exits 0 and prints just the header. That is still right for an empty file. It is silent and unhelpful for a daily log full of decoder output. The cause is that only whole frame lines count, and nothing reports text that was read but matched nothing.

I'm making scanning opt-in with --scan and leaving the default alone. Making the line decoder lenient would change rows that existing users get from clean frame files. It would also mix in reception times that plain mode never claimed. With a separate mode, plain input keeps its meaning and stamped logs get their own path. The scan should find frames in upper or lower case, several to a line, and split by spaces, as in "sel01 ca8a83 0001e36c 000322". It should skip a 25-letter word and a run of Es. The raw cell is written in upper case. Frames on one line share the line number, and frame numbers keep counting across them.

Time needs care. A stamp at the start of a line dates the frames on that line. A stamp alone on its line dates the lines after it. A stamp without "Z" or "UTC" dates nothing, because local time cannot be told from UTC. I would rather write null than guess. The kRunningText fixture covers the last two cases, and its last frame, after "2026-11-14 18:42:00", must come out with no received_utc. That fixture also uses CRLF endings and no final newline, which the line counting has to survive.

The hint needs a signal from decoding: whether the input held any non-blank text. The chunked decoder and DecodeStream therefore return a small result with the error and that flag, not a bare status. Blank inputs such as " \t\r\n\n" must report no text, so they stay quiet. The message names the file as "'path'", or as "standard input" for "-". When --scan was not given, it adds that --scan also finds frames in running text and after time stamps. When --scan was given and still nothing turned up, as with "RX (...): 73", the hint comes without that suggestion. The exit status stays 0 either way. Follow mode probably needs the same scanning, with a clock to date lines that carry no stamp. I'm putting the two sample logs in a shared testing header so the scanner tests and these CLI tests use the same text.

The tests should cover the following. The exact stderr text, with and without --scan, for a file and for stdin. Silence for empty, blank and real-frame inputs, with --scan placed among the paths, not first. For each fixture: line, frame number, raw and received_utc (CSV cells 1, 2, 3 and 15), row for row. JSON lines should carry the same line number and either the quoted time or null. Table rows should show the time only when there is one. I'll check the table by looking for "2026" in rows without a time, so a null never prints as some date.

Parameterising one test over both logs keeps the format checks identical for each. It also lets another log be added later as just another row list.